The main window can be asked from outside to start a new message, either by a "mailto:" link or by a send-to request file that may also name attachments. It has no way today to turn that link or file into the recipients, subject, body and attachments of a message. Without this, neither kind of request can be acted on.

The program's main-window factory fills in TMainServices with the reading-pane factory and installs the reading windows, but it never provides the parsers behind the mailto and send-to paths. The services struct already has the entry points ComposeFromMailtoUrl and ComposeFromMapiRequest, and I am giving it two reader hooks, ReadMailtoUrl and ReadMapiRequest, which fill a shared TComposeRequest. Per the contract comment, an empty hook means nothing is read. I am wiring both here using ParseMailtoUrl and ReadMapiRequestFile. I keep the parsing behind std::function rather than letting the main window include those modules itself, which matches how CreateReadingPane is already injected and lets tests supply fake readers.

Each lambda returns false when its parser fails and then leaves the request untouched. A mailto link carries no attachments, so Files stays empty. For a MAPI request every TMapiAttachment is appended as its path and display name. The contract says the request file is deleted once read, and I still need to confirm that ReadMapiRequestFile does this. Tests should check the field mapping, attachment order, and the false return on bad input.